Coloured meshes in the 3.7 POV-Ray export only parse quickly when the object's surface is plain. If the surface has an emission layer, an image, or a colour of the object's own, every texture_list entry calls back into a macro in the scene file. POV-Ray then reopens that file for each entry, and a coloured scan has hundreds of thousands of entries. Every kind of surface should render the same as today without that per-entry cost.

Today pov_write_mesh2_text writes an OKU_ENTRY macro that tests OKU_PLAIN. If it is set, the entry gets OKU_BASE with the entry's pigment and transmit. Otherwise it calls OKU_TEXTURE(OKU_C), the macro written before the include line. That call is the expensive one, because POV-Ray reads a macro body again from its file at every call. Plain means no own colour, no image and no emission, so any glowing object falls back to the slow path. I want the include to handle the remaining cases from declarations alone. I'll use a three-way OKU_KIND. Kind 0 is base plus pigment. Kind 1 is the same texture layered under a declared OKU_GLOW, built as a #local and then emitted. Kind 2 is a single declared OKU_SURFACE, for surfaces that don't depend on the entry's colour, such as an image or the object's own colour. POV-Ray also reads past skipped branches on every call, so kind 0 is tested first and the rarer kinds sit in a second macro, OKU_OTHER. That keeps OKU_ENTRY's common path short.

On the writer side, write_surface needs to report whether it used the macro parameter, and the part-texture writer must declare OKU_KIND, OKU_BASE, OKU_GLOW or OKU_SURFACE to match. Comments that still say the include asks for OKU_TEXTURE need updating. A test should check the generated include text for both macros. It should also check that emission, image and own-colour objects each get the right OKU_KIND and render as they did before.